Several sources, including the host-refusal test that checks script dialogs, printing and media calls show and write nothing, no longer match the project's formatting style. Some lines run past the column limit, and some calls wrap differently from how the formatter would lay them out. Any formatting check or editor reformat therefore produces noise unrelated to the real edit. The wanted outcome is that these files read as the formatter would write them, with no change to what the tests do or assert, so later changes show only their real content.

In this test, the `Watch` that closes any newly shown window passes two lambdas. Its opening parenthesis currently stands alone, with each lambda on its own indented lines. The `Evaluate` call that pokes every media entry point has `view` on the same line as the call, and the string pieces are aligned under it. That alignment pushes the longest pieces, such as the `speechSynthesis.speak(...)` line, past the column limit. In the loop over `calls`, the `EXPECT_EQ` that compares the stringified result with `c.result` is also too long, and so is the one that compares `ChildrenOf(view)` with `children_before`.

The cause is plain drift from the formatter's output, not a behaviour problem. I want a formatter run over these files to produce no changes, so I let the formatter's layout decide each wrap instead of choosing wraps by hand. For the `Watch`, the first lambda fits after the open parenthesis, so both arguments align to it. For `Evaluate`, aligning the literals to the parenthesis cannot fit, so the whole argument list breaks onto a fresh line at the continuation indent. For the first `EXPECT_EQ`, `c.result` moves to a line aligned with the first argument, and for the second, the streamed `<< c.call ...` message moves under the macro.

Another option is to raise the column limit or mark this block to be skipped by the formatter. Either would keep the current shape. But the same wrapping problem shows up in the other files. These include the drag-source helper's `OnDataGet` declaration and constructor, the loopback listener's `g_signal_connect`, the resource handler's `Content-Security-Policy` header append, and the script-dialog refusal's before-unload check. A single project-wide layout is easier to keep than per-block exceptions. The feature list in the GTK settings code is also being split into two commented tables behind a small lookup. That is a real edit in its own right, and it should not get mixed up with whitespace changes.

The edge case I must watch is the JavaScript handed to `Evaluate`. It is built from adjacent string literals that the compiler joins. Only the indentation of those literals may change. The text inside each one must stay byte for byte the same, including the leading space in `" numberOfChannels: 2}..."` and `" {contentType: ..."`, because those pieces continue an object literal begun on the previous line. The lambda bodies in the `Watch` keep the same loop over `ShownWindows()`. They still skip windows in `windows_before`, record `G_OBJECT_TYPE_NAME`, and destroy the window. The `3000` timeout, the expected results in `calls`, the `PumpFor(1500)` pause, and the final check that `shown` is empty all stay as they are.

Nothing else needs to change alongside this file for its own sake. The other reformatted sources are the same kind of edit and should go in together, so one formatter pass leaves the tree clean. I should still look over the split feature tables to confirm that the same identifiers are turned off. The test's comment about "every way a page can start the media framework" depends on those features staying off.

No new test is called for. The existing refusal test is itself the check: it should pass unchanged, with the same dialogs refused and no window or child widget appearing. The formatting side is pinned down by a dry run of the formatter over these files, which should report nothing to change.